North and south are backwards on the simulated mount's declination axis. A held north guide line or a north move (for example the LX200 ":Mn") sends the star the wrong way on the guide frame. It should move like a real mount does, so that training and guiding against the simulator show the correct sign.

In Mount::Apply, the RA rate is built from the held guide lines plus moveRate_ per direction. West counts positive and east negative, and the Dec rate is built the same way with north positive and south negative. That is where the sign is wrong. On the simulated frame a northward push should move the star toward negative y. The trained values use separate decAxisX/decAxisY rather than assuming +y, so the star's Dec direction is a property of the mount, and the simulator should match the chosen convention. My fix is to flip only the Dec combination, so south becomes positive. I'm not negating the rate inside dec_ or at the camera projection, because that would also change where slews and the backlash model think north is. RA stays as it is.

Tests need updating. In the guide-rate table, north becomes 0,-6, south becomes 0,+6, and west+north becomes 6,-6. East+west still cancels and unknown bits (0x10) still do nothing. In the LX200 move test, the Dec position after a north move becomes negative. A reversal probably now takes up the Dec backlash first, so the expected value should include m.dec.backlashPx. I still need to check that.